The code that formats the "FOUND" result lines sits inside the command-line driver's anonymous namespace. It is tied to stdout and cannot be reached from anywhere else. I want that output formatting usable apart from the driver, so the exact line format can be tested on its own. The numbered all-names form and the escaping of names also need that isolation. The visible output must stay the same.

The driver file now defines ResultPrinter, a NameSink. In single-name mode it writes FOUND: "…". In all-names mode it keeps a running count and writes FOUND (%03llu): "…". In both cases print_name is called with the escape flag and the text goes straight to stdout. Because the class lives in an anonymous namespace and names stdout itself, there is no way to send its output to a buffer or temporary file and check it. I am moving the class into its own results header. The constructor will take a FILE* alongside extract_all and escape. run() will pass stdout, so the program's output does not change. The driver then includes results.h instead of render/name_render.h, because print_name is now only called from the results code.

The new implementation has to keep the existing behaviour. The count starts at zero and goes up before each line is printed, so the first entry is 001. Widths beyond three digits still print in full, and the unsigned long long type stays matched to %llu. The closing quote and newline are unchanged. Tests should check all of this against a non-stdout stream: the plain line, the numbering across several names, and that the escape flag reaches print_name. I should also check whether the build lists need the new source file.